Listing a large sheet uses far more memory than it should. Before anything is printed, every cell of every listed item is copied into a table of strings, and only then written as JSON or as an aligned text table. With many rows and data columns that whole copy sits in memory at once. The output writers should be able to fetch each cell only when they need it, so `list` can print big sheets without holding the table. The printed output, both JSON and text tables including width narrowing, must stay exactly as it is today.

Both writers take the whole table as a vector of row vectors. WriteJsonObjects treats the first row as keys and writes each later row as an object, giving "[]" when there is only the heading row. WriteTable makes one pass to find each column's natural width, growing its widths vector to the longest row it meets. It narrows columns to fit `width`, then writes each row and, after the headings, a rule made by building a throwaway row of dashes. The caller, FieldRows in the list command, fills that vector for every position before either writer runs, so the peak memory is the full rendered table.

The writers cannot simply stream rows once. WriteTable needs every cell's width before it writes the first line, so it reads the table twice. That rules out an input iterator or a per-row callback that consumes data. What fits is a description of the table: a row count, a column count, and a callable giving cell(row, column) on request, with row 0 being the headings. The caller decides whether a cell is stored or recomputed. For `list` I can keep only the fixed fields, which need an item lookup, and read data fields straight from the worksheet column whenever they are asked for. Each such cell is then read twice in a text table. I accept that in exchange for not holding the table.

With a declared column count the table is rectangular. Widths becomes a fixed-size vector instead of growing, and writeRow loops over widths.size() instead of each row's own size. The padding rule (no padding after the last column, trailing spaces trimmed) keys off the same count. The rule under the headings becomes a second cell function returning a run of dashes of each column's width, so no row vector is built for it. I hoist the line buffer out of the lambda and clear it per row. In JSON the keys are requested and escaped once up front, not once per row. The "[]" case still depends on rows being at most 1. Because each cell is now produced by a call, whatever the callable captures has to outlive the write. The `list` side captures positions and the sheet by reference, and I should probably check that those live long enough at every call site.

The header gains the table description and needs <functional>. Both signatures change, so every caller of WriteTable and WriteJsonObjects has to be adapted. The list command is the main one, and any others still need a look. The existing output test builds vectors, so it can wrap them in a lambda indexing rows[row][column].

Tests should show the output is byte-for-byte unchanged. That means the existing narrowing cases with "…" cuts, multibyte headings, the rule line, and JSON escaping with the heading-only "[]" case. It is also worth checking that the cell callable is only asked for indices within rows and columns.